At startup the bundled Roboto faces are registered by their resource file names. The font database then reads each face into memory, and reads it again for every face it draws with, all before the first frame appears. That is wasted startup time and memory. Registering the faces should avoid these repeated reads. Callers and tests should also be able to tell whether every shipped face was registered, instead of the result being silently discarded.

Today loadFonts registers the Light, Regular, Medium and Bold faces once, in a static initializer, by passing each ":/quenlo/theme/fonts/Roboto-…" path to QFontDatabase::addApplicationFont. It does track whether every registration succeeded, but it throws the result away with Q_UNUSED. Registering by file name makes the font database read the file into memory. It then reads it again for each face it draws with, and all of this happens before the first frame.

I want to register from the data instead, with addApplicationFontFromData. The resources are compiled in. When a resource is stored uncompressed, QResource::data() points at the library's own mapped pages. Wrapping those pages with QByteArray::fromRawData shares them instead of copying. Compressed resources are the edge case, because data() there is not the font bytes. In that case I fall back to uncompressedData(), which does allocate. I also guard against an invalid resource by returning an empty array, and I count empty data as a failure. The helper sits in an anonymous namespace because nothing else needs it. Whether the theme's qrc actually stores the fonts uncompressed still needs a look, since sharing only happens then.

loadFonts now returns the cached bool, so the header declaration changes from void to bool and its comment says false means a face could not be registered. Existing callers that ignore the return keep working. The test for the theme font should assert that loadFonts() returns true. Then all shipped faces are known to be registered, regardless of whether the system has its own Roboto that would satisfy the family and style checks anyway.